A firmware upload leaves too little behind. When it ends, all the user gets is a one-line status such as "Success!", "Flash Erase Error!" or "XModem Transfer Falied!". Nothing records which file went to the sensor, how big it was, its checksum, how many blocks and retries it took, how long it ran, or what a failure means for the sensor. The sensor's settings are also not kept anywhere before its firmware is replaced. The tool should save the settings before uploading, then give a clear, logged account of the result, and offer to put the settings back.

Today `Operations::Upload` does everything in one body. It reads the file into `image`, unlocks the flash with the two protect commands, and sends the kind's erase command. It then runs `DecideEraseAnswer`, sends the XModem blocks, records a history line, and reports only through `Status`. Each exit simply returns true. Because of that, nothing about the run survives except the status text and the history line, and the retry loop inside `XModemSendBlock` repeats sends without counting them.

I want one record of the run that every path fills in: an `UploadReport` in its own header. Upload sets the file name, size, XModem CRC of the image, kind name and the firmware shown before the upload. Next it saves the sensor's settings through `SaveBackupBeforeUpload`. If that fails, it stops before anything touches the flash, still returning true as every other exit does. After that it logs a start line, times the whole `Transfer`, and logs a result line plus a plain "This means …" sentence when there is one. Finally it calls `AfterUpload`, sets the status, hands the result lines to the view and offers the restore. The file-name extraction that `UploadPlan` already does moves into `FileNameOf` so both use the same rule. The plan's sensor line should also say that the settings are saved first, so the confirmation matches what happens.

The transfer part becomes `Transfer`, which fills the report instead of returning early with a status. I could have kept one long function and passed the report around inside it. Splitting it off, though, lets Upload own the sequence of backup, transfer, report and restore, while every exit of the transfer stays a plain return. The report starts as `kNothingSent`, with a meaning saying the sensor keeps its firmware and its flash is locked again. That holds for both erase failures. A refused erase keeps "Flash Erase Error!". On no answer, I read `link_.receiveStatus()` before `LockFlash`, because locking sends frames and probably overwrites the receive status. That status then feeds both `ReceiveStatusText` for the report and `ProcessErrorMsg`, as before.

Once the erase is accepted, `transferred` is set, `retries_` is reset, and `blocksSent` and `retries` are copied out after the loop. On success the outcome becomes `kCompleted`, the meaning is cleared and the status stays "Success!". On a stop or failure the outcome becomes `kStopped` or `kFailed`, with a meaning that the sensor has no complete image and needs a good one uploaded again. The status texts, including the existing "XModem Transfer Falied!" spelling, stay as they are. The `RecordWrite` history call is unchanged.

To count retries, the exchange lambda gets a send counter and bumps `retries_` on every send after the first. A cancelled wait still returns `kCancelled` before anything is counted. The header needs the new private steps, `retries_`, the backup folder and path, and the restore types. The view needs `Log` and `ShowUploadResult`. `AfterUpload`, `OfferRestore` and the settings-backup code still need writing or a look.

Tests should pin down each outcome with its meaning and status: a refused erase, no answer with the right receive status text, a user stop with its block count, a failed transfer, and success with an empty meaning. They should check that a block answered with NAK once and then ACK gives one retry, and that `blocksTotal` rounds up for a partial last block. A failed backup must mean no protect or erase command reaches the line.